Opening a capture from a connection row is wrong for IPv6 connections. The capture endpoints come only from the IPv4 address fields of the TCP or UDP row, so an IPv6 connection fills the capture form with meaningless IPv4 addresses. It should instead carry the row's IPv6 addresses in the same roles: remote then local for TCP, and the local end alone for UDP. That way capturing on an IPv6 connection filters for the right traffic.

Right now CaptureEndpointsOf always runs SwapIPBytes on the IPv4 fields LocalAddr and RemoteAddr of the TCP or UDP row. For TCP it puts the remote address and port in Addr1/Port1 and the local ones in Addr2/Port2. For UDP it sets only Addr1/Port1 from the local end. The row's V6 flag is never looked at. So for an IPv6 row, LocalAddr6 and RemoteAddr6 are dropped, and the capture gets whatever sits in the IPv4 fields.

I'll copy row.V6 into the endpoints. When V6 is set I fill Addr1V6 and Addr2V6 from the 128-bit fields as they are, with no byte swap, and otherwise keep the SwapIPBytes path. The ports do not depend on the family, so PortFromField stays common to both. I'm keeping separate V6 fields rather than turning everything into text, because the existing IPv4 Addr1/Addr2 values go straight to SetValue. StartForConnection then has to branch on V6 and write the addresses into the address edits as Ip6Text. The filter must also accept IPv6 text, including the unspecified "::", as "any". The test should cover IPv6 TCP (remote in slot 1, local in slot 2, ports 443 and 51000) and IPv6 UDP (local in slot 1, with Addr2V6 left as an empty TIp6Address and Port2 as 0).